The command-line sign command can only sign by pretending to be the window. It fakes a command line and a settings form, and writes the paths into that form twice. Signing should instead be a plain request of paths, certificate, reason and signature kind that both the window and the command line hand to the core. That way the command line no longer depends on form details.

Right now TSignerCore::SignAction takes a TSignerForm. It trims the paths, checks them, converts the form to TPdfSignerOptions with FormToOptions, and calls SignDocument with the paths and options. The sign command therefore builds a TCommandLine and a TSignerForm. It fills the form through OptionsToForm and resets SignedPDF and TargetPDF afterwards. MakeSignatureSetup switches on a raw SigType byte, and any value other than 0, 1 or 2 falls through to a visible entry. I want a TSigningRequest type, declared elsewhere, that carries an explicit signature kind. The core's Sign then takes a request directly, and the window gets its request through a new SigningRequestOf(form).

In this header I add the include and declare SigningRequestOf next to FormToOptions. It reads the texts as they stand, since trimming belongs to Sign, and it reads the list index as the settings file's SigType. An empty selection reads as 255, which has to map through SignatureKindOfSigType; I need to confirm what kind that yields. A test should pin the index-to-kind mapping, the untrimmed texts, and the empty-selection case.